Under wine, the check that tells whether two handles or paths name the same file gives wrong answers. For the standard handles a program inherits, GetFileInformationByHandle fails, and wine reports a volume serial of 0 for handles from the host system. As a result, a file reached through an inherited handle is not recognised as the file of the same name, and files on file systems with 128-bit ids can be told apart only by part of their id. Identity comparison should hold up in both cases.

At present IdentityOfHandle on Windows rejects invalid or null handles and otherwise calls GetFileInformationByHandle. It builds the identity from the volume serial number and the 64-bit index made from nFileIndexHigh and nFileIndexLow. Under wine that call fails for the standard handles, so we get no identity at all. The 64-bit index is also only part of the id that file systems such as ReFS use. I plan to ask GetFileInformationByHandleEx with FileIdInfo first. It returns the full 128-bit FileId, which I copy with memcpy into index and a new indexHigh, so cstring is needed. The old call stays as a fallback for file systems that do not support FileIdInfo, with indexHigh set to 0. I move the handle check ahead of both calls. IdentityOfStat on POSIX also sets indexHigh to 0.

The struct in the header gains indexHigh, and the defaulted equality has to become a written one. On Windows a volume of 0 matches any volume, because wine gives 0 for inherited host handles and no common file system uses that serial number. POSIX keeps a strict comparison. The edge case is that ids from the fallback path and from FileIdInfo must agree for the same file. That probably holds on NTFS, where the 128-bit id zero-extends the 64-bit index, but it needs a check. Tests should pin down that an inherited or standard handle matches its path, and that a zero volume matches any volume on Windows only. One dialog test now expects native separators in the displayed file name.